Some of the source is out of step with the project's formatting rules. Includes are not in sorted order, and some lines run past the column limit. Anyone who runs the formatter gets unrelated churn in their changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, "avi/engine/VideoSettings.h" is included ahead of "avi/engine/VideoOutput.h", so the include block is not alphabetical. In DefaultChooser, the line that picks between the previous quality and kQualityDefault is longer than the formatter's column limit. Several other files have the same kind of problem. A test helper's includes are split into groups that the formatter merges and sorts. A trailing comment is padded with extra spaces. Long conditions, resize calls and test expressions exceed the limit. The fix is to apply the formatter's output as it is, rather than hand-tuning line breaks. If I tuned them by hand, the next formatter run would undo them.

The DefaultChooser logic must stay identical. The ternary still chooses variables.Quality only when previous is non-null and HasQuality, and the result still feeds MakeCodecSettings with the first fitting fourcc. Swapping the two engine headers should be harmless, but each header probably needs to include what it uses, and a build will confirm that. No new tests are needed. The existing container and codec tests should pass unchanged, and a formatter check should report a clean tree.